When the device hangs for a moment while the photo library is being located or copied, the load quietly fails or reports that there is no photo library. The cause is a single request that got no answer in time, or whose stream broke. A device that did not answer is then treated as one that has no library. The photo library read should survive a momentary stall the way the other device reads are meant to. When the device really does not say whether it has a library, the user should get an error instead of an empty result that looks genuine.

Right now `libraryOf` calls `fileExistsAtPath` on the binary "Photo Database" path. If that is false, it checks whether `connectedDeviceOperatingSystem()` is 1 and, if so, asks for "Photos.sqlite". Any false answer falls through to `Library::None`. The trouble is that `fileExistsAtPath` returns false both when the file is absent and when the call failed. `load` then returns an empty result with no error, and the user sees "no photos" on a device that has them. The two copies in `load` that follow have the same weakness: one lost connection fails the whole load, even when asking again would have worked.

The device interface already tells these cases apart through `lastAfcError()`, which has `connectionLost()` and a nonzero `code`, and `clearLastAfcError()` resets it. A lost connection makes the next call open a new connection. So the cheap and correct fix is to make each call once, and if it failed with a lost connection, clear the error and make it once more. Other readers are moving to the same pattern: the library files copy has an `ask` helper, and the books reader loops twice over the /Books check. I'd rather match them than bolt a timeout or a longer wait onto this path. I'll keep the helper local to this file for now. The library files version is tied to deadlines, cancellation and stall detection that this loader doesn't have, so sharing one helper would mean untangling those first.

For existence, a tri-state result is needed. If the call (after the possible retry) returned true, the file is there. If it returned false with `lastAfcError().code` still zero, the device answered "no". If it returned false with a nonzero code, the device never said. That can be either a second lost connection or some other failure. Either way it must not count as absence. I'll return `std::optional<bool>` and add an `Unknown` value to the library enum. The binary check comes first. If it is unknown, the answer is Unknown outright, because guessing sqlite would be wrong. If it is absent and the OS isn't 1, the answer is None with no further question. Otherwise the sqlite check decides between PhotosSqlite, None and Unknown.

`load` then has to handle Unknown before it makes a scratch folder. I'll set `result.error` to a message saying the device did not say whether it has a photo library, and log a warning. None still returns the empty result with no error. Other callers of `libraryOf` may switch on the enum. Adding a value means checking each of them, and probably the enum's declaration in the header too.

For the copies, I'll wrap both `copyFileFromDeviceAtToLocalPath` calls in the same ask-twice helper. The failure messages stay as they are. One edge case: a partial first copy may leave a local file behind. The library files reader removes the target before each try. Here I'm relying on the copy overwriting its target, which probably needs a check. Clearing the error before each call matters. Without it, a stale lost-connection error from an earlier request would trigger a pointless retry, or turn a plain "no" into Unknown.

Tests with a fake device interface should cover these cases. A first call that loses its connection and a second that succeeds should still find the library and copy it. Two lost connections should give Unknown and an error from `load`. A false answer with code zero should give None and no error. And a non-lost failure should not be retried at all: exactly one call, with the answer reported as Unknown.